Choosing "External Plugin" as the tone does nothing today: the user cannot pick an instrument, so none plays. The user should be able to choose an installed or browsed instrument and have it replace the current one. The swap must not disturb audio that is already playing.

Today ExternalPluginOwner only holds externalInstance and externalPluginPath. Code that replaces them would write these members directly on the message thread. Meanwhile the audio thread may be in the middle of a block that calls into the old instrument. The new instrument would also never be prepared at the device's sample rate and block size. I want one entry point that returns the old instance to the caller. The caller can then close that instance's editor window before deleting it. I don't want to add a separate lock around processBlock. Instead I keep a non-owned juce::AudioProcessorPlayer pointer. While this processor is attached, I set the player's processor to nullptr, swap, and set it back. The player's lock waits for any running block to finish, and reattaching prepares the processor again.

There are edge cases. The player may be absent, or it may be driving a different processor. In those cases I only swap and never set the player's processor. The application still has to assign player. The editor's chooser has to use this entry point and close the window before dropping the returned instance. A test should pin down three things: the previous instance comes back, the path is updated, and the player ends up attached to the same processor as before.